The storage-switch tool declares its own copies of the media tables (vod, metadata, multimedia, subtitle, file_location, schedules, settings), and these copies have drifted from the engine's. It leaves out the indexes on columns such as vod.name, vod.id_multimedia, metadata.id_vod, file_location.vod_id and schedules.vod_id. Its file_location and schedules ids are not marked not-null, and its settings table lacks the engine's tolerance for an already-existing table. Whichever tool touches a database first decides what the schema looks like. Each table should be defined once, and every tool should get exactly the same schema.

Right now each of `Subtitle`, `Multimedia`, `MetadataVod`, `Setting`, `FileLocation`, `Schedule` and `Vod` in the storage switch builds a `db::Mapping` directly with `db::column<&T::member>(name, sql_type)`. It chains `.key()`, `.not_null()` and `.references(...)` by hand. The engine's entity files do the same for the same tables, and the two sides no longer agree. The engine's `Vod` indexes `name` and `id_multimedia`, and its `MetadataVod` indexes `id_vod`, but the storage switch indexes neither. The content API's `FileLocation` marks `id` not-null and indexes `vod_id`. Its `Schedule` also marks `id` not-null and indexes `vod_id`. Its `Setting` passes `extend_existing = true`, because other tools create that table too. The storage switch copies have none of this.

The cause is that the physical schema is written out separately next to every struct that reads it. Nothing forces the copies to match, so every fix made in one place silently misses the others. I could copy the missing `.indexed()`, `.not_null()` and `extend_existing` flags into the storage switch. That fixes today's mismatch but leaves the next drift just as likely. I could also have the storage switch use the engine's entity types directly, but its structs are its own narrower views of the tables, and that would probably drag in engine dependencies it does not need.

So I want one declaration of each table's schema, with name, SQL types, keys, not-null, references, indexes and the extend-existing option, in a shared `platform/media_tables` header. Each tool then only binds its struct members to column names. That means `media_tables::mapping<T>(media_tables::vod(), { member<&Vod::id>("id"), ... })` and so on for each table. The per-tool code keeps only what genuinely varies per tool: which struct and which members. The engine's `MetadataVod`, `Vod`, `FileLocation`, `Setting` and `Schedule` switch over to the same calls, so there is a single source of truth. The shared header also has to describe `subtitle` and `multimedia`, since the storage switch maps those as well. I will put a short comment above the mappings saying these are the engine's declarations.

The edge cases are in the binding. A `member` whose name does not match a column in the shared table must fail loudly, probably when the static mapping is first built, rather than produce a mapping that silently drops a column. A member whose C++ type does not fit the column's declared type should also be caught if the helper can check it. The schedules `vod_id` column is VARCHAR while file_location's `vod_id` is INTEGER, and both must keep binding cleanly. A tool that maps only some columns of a table still has to get the full table definition for creation, so that it does not create a narrower table. That needs a look in how `mapping` builds the result.

Beyond this file, the content API source still imports `db::column`. It uses it elsewhere, so that import probably stays. Any other tool that declares these tables by hand should move to the shared definitions too, and I will search for remaining `"file_location"`, `"schedules"` and similar literals.

A test should pin down that the storage switch's mapping for each table matches the engine's: same table name, column names, types, key, not-null flags, references, indexes and the extend-existing option. It should also check that binding an unknown column name raises. Finally, it should create the tables through the storage switch on an empty database and check that the resulting schema, indexes included, matches what the engine creates.